Several source and test files don't match what the project's clang-format configuration produces. Running the formatter on them rewraps long calls and braced initializer lists and changes the spacing before trailing comments. That leaves unrelated churn in every later change that touches these files, and a format check would flag them. The files should be brought into line with the configured style so the formatter is a no-op on them. Nothing about behaviour or test expectations should change.

In the HdbtController test, the code follows an older, narrower wrapping style. The `m_Controller` assignment in `Build()` breaks inside the `make_unique` argument list. The expected writes vector in the construction test puts one `FakeMemAdapter::W(...)` per line. The trailing comments on the `Case` struct members sit two spaces after the code. The `REG_LINK_INDICATOR` expectation in the status test is one long line that now runs past the limit. The `HDMI_TRANSMITTER` values table in another test and the `remove_if` call in `HdrController::Post` have the same mismatch. None of this is wrong as C++. It just isn't what the current formatter settings emit, which probably means a wider column limit, a single space before trailing comments, and packing braced lists onto as few lines as fit.

I could change the configuration back to match the existing code, but the configuration is the project's agreed standard. The files are what drifted. So I'll run clang-format with the project config over the affected files and accept its output rather than wrap lines by hand. Hand edits tend to differ from the formatter in small ways, such as whether it breaks after `=` or inside the argument list. Those differences would bring the churn back the next time anyone runs it.

The changes are whitespace and line breaks only, and I need to confirm that holds everywhere. The expected access vector must still list the same three writes in the same order: 0x900A0 with 1, 0x900A4 with 3200, and 0x90044 with 0. The `Case` tables must keep their fields and values. `HDMI_TRANSMITTER` must keep its three key/value pairs. `Post` must still prune non-pending events before queueing the new one. The comments "0x20 output port 0 bits 7-5", "0x21 output port 0 bit 0" and `"" publishes nothing` keep their exact text; only their spacing moves. Other files in the project may have the same drift and probably need a look with the same formatter run, so the whole tree ends up consistent.

No new test is needed because behaviour doesn't change. The existing HdbtController and HdrController tests should compile and pass with identical results, which confirms nothing semantic moved. The real check is that a second clang-format run over these files produces no differences. That shows the output is stable under the configuration, and any format check in the build won't flag them.